Holding Space on BURN OTP must not burn anything. In working mode Burn on a KV433E, an engineer who keeps Space down on BURN OTP should get the One Time Programmable question once, and that question must take no answer from the key that is still held. Today nothing guards this on a real X display, where the server repeats a held key as release-and-press pairs, so the repeat can act on the box that just opened. An accidental OTP burn cannot be undone. A single fresh press must still ask, and a fresh Space on Yes must still burn.

This file drives the tool through the real X server with xdotool and checks where the keyboard rests after operations. The fixture is fixed to the KV431: its `context` is built from `models::Kv431Profile()`, `ModelMainDialog` is created with `models::Kv431Look()`, and the board sim starts with default options. BURN OTP belongs to the KV433E in working mode Burn. So the fixture needs a constructor that takes a profile and a look, keeps the look as a member, and puts that profile's `chipCode` into the sim's board options. A derived fixture, `HeldKeyOnBurnOtp`, can then use the KV433E.

The danger is in how a held key arrives. The server sends each repeat as a release and a press with the same timestamp. On a loaded machine Qt probably leaves these unmarked as auto-repeat, and the release can even come before its press. A check on `isAutoRepeat` is therefore not enough. The first press clicks BURN OTP and the confirmation opens modally. A following repeat press then reaches the box's default button and answers it. The handling belongs in the platform layer, and its unit tests feed synthetic release/press pairs with shared timestamps. That does not prove the real server and xcb behave the same way, so I also want an end-to-end test here.

The harness watches Space without taking part in it. It installs an application event filter that counts Space `KeyPress` events, but only where the watched object is a window, so each event is counted once. It runs xdotool in a `QProcess`: keydown, a 1.5 s sleep, then keyup for a hold, or a single key for a press. The box has to be inspected while it is modal, so I register a modal-start hook from `platform/ModalLoop.h`. When a `QMessageBox` starts, the hook waits for xdotool to finish and syncs with the server. If the box has already closed, the key answered it, and I record that. If it is still up, I record its text as a question and pass it to an answer callback in its own modal run. `platform::SetMessageBoxAnswerer(nullptr)` has to be cleared in setup so the boxes are real. `ClickOn` and `Key` are needed by both the fixture and the answer callbacks, so they move to the shared display test header as inline helpers.

The held-key test runs four rounds. Each round puts the keyboard on BURN OTP with a Tab-reason focus and holds Space. It answers No by a click on even rounds and by Esc on odd rounds, which shows the box still waits for a fresh, genuine answer. Each round asserts at least 3 Space presses, or else `xset r on` did not take and the test proves nothing. It also asserts that nothing was answered by the key, that exactly one question was asked with the text "One Time Programmable, do you want to continue?", and that the sim saw no new requests.

The opposite direction has to be pinned too, or a fix that swallows all keys would pass. A single press must still ask. A fresh Space in the box must burn, and the four requests must come in order: "02 0014=24 0003=01", "02 regs", "02 0004=01", and one starting "02 0005=" for the CRC, whose value I do not fix.

Idleness needs care between rounds. `Idle` waits until xdotool has ended, no `QMessageBox` is exposed, and `operationRunning()` is false. Otherwise the next round could start on a leftover box. The destructor unhooks the modal hook and the filter, and waits on the process with the hang guard. The suite still skips when it is not on the private display.